When a recording on the source's share is reached through a link planted there after the check, whether the file itself or its Streams folder on the way, the move fails saying "File not found". That is misleading, because the file is there. The failure should instead say the file was not read through a link on the share, name its shared path, and cover the swapped-folder case too.

Today copyStream maps ShareFileWrites::Outcome::SourceUnreadable to "File not found: " followed by the shared source path. A link planted on the source side at copy time therefore shows up in the test as "Copying voice name... (File not found: \\…)". The destination side already has its own LinkInTheWay message. I want a matching source-side outcome, SourceLinkInTheWay, raised as "Not read through a link on the share: " plus sharedPath(source, streamPath). That way an operator can tell a missing file from one that was refused because a link stood in the way. Folding this into SourceUnreadable would keep the wording wrong. Whatever produces the new outcome when the source is opened probably still needs a look, so that it covers both a linked file and a linked folder on the way.

In the test, the existing source-link case changes its expected text to the new message, built from the source share path and the voice name. I add a case that swaps the source's Streams folder for a link outside via swapForLinkOutside and undoes it afterwards. That case should pin down the same message, and it should also show that nothing is read through the link, like the other cases.